Lines can be opened only by exact provider names today, such as serial device paths. Users whose devices sit behind a serial device server, or a computer sharing a serial port over the network, cannot reach them. They want to give "tcp://HOST:PORT" wherever a port path is accepted and have it work out of the box, with no extra setup.

The registry keeps a list of line providers, each with the names it serves. FindByName walks that list from the last-registered provider back to the first and uses SameName, which is a case-insensitive comparison that requires equal length. That works for fixed names, but a network line carries host and port inside its name, so no fixed name can match it. I want a provider name that ends in "://" to act as a prefix. Such a name serves any name that is at least as long and begins with it, still ignoring case. Every other name keeps exact, case-insensitive matching. The alternative would be a separate lookup path just for tcp names, but that duplicates the scan. Letting the served name declare itself a prefix keeps one rule for everyone. IsPrefixName requires more than three characters, so a bare "://" never acts as a catch-all.

The TCP provider has to be present from the start, so the registry constructor pushes TcpLineProvider() first. Because FindByName searches newest-first, a provider registered later can still override it. "tcp://" alone passes the new prefix check, so rejecting an empty host or a bad port is the job of ParseTcpLineName and Open. Tests should cover "TCP://host:502" resolving to the TCP provider and exact names still rejecting longer strings. They should also check that a later registration claiming "tcp://" takes precedence.